The title line in autogeneration cycles through a few dozen titles over and over. Each time its text changes, the label throws away its single-line layout and shapes the new title again from scratch. Shaping the bold face is the most expensive thing a tweet does. A title that comes back should reuse the layout it already had, as long as the font has not changed. It must still look exactly as the style would draw it.

At present, forgetLayout() runs after every new text or font. It clears the size hint, drops m_singleLine and resets m_singleLineChecked. The next call to singleLine() then builds a fresh QTextLayout for the shown text and lays it out. For a label whose text keeps returning to the same small set, this repeats the same shaping again and again. The fix is a QCache of layouts keyed by text. forgetLayout() hands the current layout over to the cache instead of deleting it, but only when its text is no longer than shortText. singleLine() first tries to take a layout for the shown text from the cache, after the needsTheStyle() check, and only builds a new one if none is there. I size the cache at 64, since the shipped title list has 55. Taking the layout out of the cache moves ownership into m_singleLine, so nothing is deleted twice.

A kept layout is only valid for the font it was shaped in. So a FontChange in changeEvent() must clear the cache as well as forget the current layout. forgetLayout() runs before that clear, so the layout it hands over in the old font gets dropped too. The header also needs the QCache member, and the constructor must set its capacity.

The test should lay out one text in the default face, switch to another text, change the font, and check that the first text does not come back in the old face. It should also draw the label from a layout that was kept while another text showed, and confirm it still matches the style's drawing.